Loading a source file keeps several full copies of its text in memory at once. There are the raw bytes saved for the later write check, the bytes handed to the line parser, and the module lines copied again for analysis. Large modules cost more memory than they should. Each body of text should be held once.

Today the SourceFile constructor takes its bytes by value as a std::string. LoadSource copies the bytes into *before and then moves the original into the constructor. While parsing, every line ends up held twice: once in the full buffer and once in its Entry.raw. The callers in check, refresh and stamping also copy ModuleLines() into a vector or a TextCodeModule. I'll make the constructor take a std::string_view, because it only scans the buffer and copies each line into entry.raw. The raw substrings then have to be built explicitly as std::string, and the npos comparison moves to std::string_view::npos.

LoadSource can then parse from its local buffer and move that buffer into *before afterwards. This must happen only after construction, since the view points into that buffer. It also has to happen before the return, and only when before is non-null. The callers should take the module lines rather than copy them, through a take method on SourceFile. That method still needs to be added. In StampAll the header check reads ModuleLines() before the take. In check, the header check now reads the lines held by the module.

A test should pin down that files with LF, CRLF and no final newline still split the same way. It should also check that fileEol_ still follows the first line ending, and that *before holds exactly the bytes that were read.